An MCP server entry with a wrongly typed value is quietly accepted today. Writing "enabled":"no" leaves the server enabled, and one non-text item in "args", "env" or "headers" empties the whole list or map, so the server starts with the wrong setup. Such entries should fail with an error that names the problem. A missing "enabled", or a missing or wrong-kind "args", "env" or "headers" container, can still fall back to defaults.

Right now `McpServerConfig::from_json_value` is strict only about "name" and "transport". Any "enabled" value that is not usable falls back to true. `lenient_texts` and `lenient_text_map` return an empty list or map as soon as one element is not a string. So the list test here feeds "enabled":"no" and asserts `enabled` is true. That is the opposite of what the person writing it meant. I could teach the reader to coerce strings like "no", but that is guesswork. Rejecting a present, non-boolean "enabled" is clearer. For "args" I fail on the first non-text element and give its index. For "env" and "headers" I name the key but never show the value, since it may be a secret. A missing "enabled" still means true. A missing or non-list "args" and a non-object "env" or "headers" still mean empty. I also update the comment on `from_json_value` to say this.

In this test the entries have to stop relying on the old leniency. The first list should use a real boolean, so its error still comes from the trailing "x" element ("invalid type: string \"x\", expected a map" on the value path). The single-entry case should use "enabled":false and assert that `enabled` reads back false, which proves the value is taken, not defaulted. Separate cases should pin the new errors: "enabled" as a string, a non-text `args` element with its index, and an env or header value naming its key.